Every group of tests (store, orlavoctl, phone, string table) has its own hand-written temporary folder that is removed after the test, each behaving a little differently. The store tests' copy even silently leaves an empty path when the folder cannot be created. The store test helpers should use the one shared temporary-folder helper, so failures are reported the same way everywhere and there is a single copy to maintain.

The store test helper header defines its own `TempDir`. It calls `mkdtemp` on an "orlavo-store-XXXXXX" pattern, keeps the path only when that succeeds, and otherwise stays empty without reporting anything. Its destructor removes the folder with everything in it. It also offers `operator/` and a `names()` listing of the folder's entries. The orlavoctl support has a near-identical `TempFolder` that calls `ADD_FAILURE` on failure. `PhoneDevice` and the `StringTableFile` fixture each have yet another inline copy. I am moving all of these onto one shared `TempFolder` in the test support headers, constructed with a name prefix. The store header then drops `TempDir` and `<stdlib.h>` and includes the shared header instead.

Folding into the shared class is better than keeping `TempDir` as a thin wrapper. The wrapper would preserve the silent empty-path case, where a test then writes files relative to the working directory. The store tests that use `TempDir`, and possibly its `/` and `names()` helpers, still need a look. They must move to `path() / name`, and a directory listing has to live either in the shared class or with those tests. A test should pin down that the folder exists during the test, is gone afterwards together with its contents, and that a failed creation is reported as a test failure.